When text lines are encoded for writing, a line that holds a lone half of a surrogate pair is wrongly taken to read back exactly as given. That half has no UTF-8 form, so it is written as a replacement character, and the caller is told the saved text matches the original when it does not. Such lines must not be reported as reading back unchanged.

Right now encodeTextLines asks readsBackUnchanged whether the bytes it made will read back as the same lines. If they do, it sets c.lines straight from the input and skips decoding them again. The check passes when the encoding is not ShiftJis, the bytes are valid UTF-8, and there are exactly as many '\n' and '\r' bytes as there are lines. A lone surrogate gets through all of this. The converter puts in a replacement character, which is valid UTF-8 and adds no line-end bytes, so the shortcut accepts text that will actually read back as a different character.

Looking at the output bytes cannot catch this, because a replacement character could also be genuine text. The check has to look at the input strings. I will pass the QStringList itself instead of its size, and walk each line: a high surrogate followed by a low surrogate is a valid pair and gets skipped together, and any other surrogate fails the check. That includes a high surrogate at the end of a line and a low surrogate with nothing before it. When the check fails, the code probably falls back to decoding the bytes. A test should write a line that is just U+D800 and confirm that it is not treated as written unchanged.